The updater's installation rewrites target files in place. A power cut or crash partway through can leave a half-written file. It also corrupts the bytes seen by a reader that holds the old file open, and by any other hard-linked names of that file. We want each target and each backup to appear whole or not at all, and to survive a power cut once installed. We also want backups to be cheaper where the file system allows it.

Today the file-operations header offers CopyFileOver. On POSIX it opens `to` with O_TRUNC and writes into it. On Windows it calls CopyFileW, which rewrites an existing target in place. Either way the old file's bytes are overwritten. An interruption leaves a mix, and links to that file or readers holding it open see the new bytes. The header already has an atomic rename, so I declare ReplaceFileWithCopy. It copies into a fresh file named `temporaryName` in the same folder as `to`, created only if nothing has that name (O_EXCL, or CREATE_NEW on Windows). The copy takes the source's mode and times, then is renamed over `to`. A program running from `to` must still refuse replacement, matching Windows. On POSIX that means probing for ETXTBSY before the rename, because a rename alone would succeed. On failure the temporary file is removed.

I also declare LinkFile, which takes a backup as a hard link and copies nothing. It fails across volumes or when something already exists at `link`. FlushFiles syncs the files' bytes and their folder entries. On POSIX, beyond a small count it should probably sync the whole file system once instead of each file. On Windows a read-only file needs its attribute lifted briefly before it can be flushed. The updater gives each run a temporary name tied to its backup folder's name. Tests should pin down the following:
- A second link to the replaced file keeps the old bytes.
- An existing temporary name is never overwritten.
- A running executable is refused.
- FlushFiles reports the first path that failed.